On small runs, the memory-limit check adds a noticeable fixed startup cost, about 0.2 ms, because it reads the cgroup limit files through a C++ stream, and the first use of a stream is expensive. The limit detection should stay exactly as it is: physical memory capped by any valid cgroup limit. Only the startup cost should go away.

Today `memory_limit` starts from physical memory (`_SC_PHYS_PAGES` × `_SC_PAGESIZE`). It then tries `/sys/fs/cgroup/memory.max` and the cgroup v1 `memory.limit_in_bytes`, reading each with `std::ifstream` and `>>` into a double. It takes a value only if it is positive and either the current limit is not positive or the value is smaller. That logic is fine. The cost comes from creating the first stream, which on a short run is a measurable part of the total time. I'll read each file with `open`/`read` into a small zeroed buffer and parse it with `std::from_chars`. That needs `<fcntl.h>` and `<charconv>`. `<fstream>` can probably go, but I still need to check that nothing else in the file uses it.

The edge cases should behave as before. A missing file means `open` fails, and I skip to the next path. An empty file or a read error gives a size of 0 or less and is skipped. The v2 "max" text makes `from_chars` fail, just as the stream extraction failed before. A trailing newline is fine because `from_chars` parses only the leading number. The one difference is leading whitespace, which `>>` skipped and `from_chars` does not; cgroup files probably never have it. A test should check that numeric limits, "max" and missing files each give the same result as the old code.